When a page in the embedded browser control opens a new window, such as the PABX console's Help link, and the host neither hands back a browser control nor cancels, the request is refused and nothing opens. A browser would open its own window here. The page should get a plain top-level window that shares the session, so pages that need the login still work. Cancelling should still suppress the window entirely.

Right now QtWebBrowser::OnNewWindow fires DISPID_NEWWINDOW2 and returns nullptr if the host set cancel or if it left the dispatch pointer empty. Those are two different intents collapsed into one refusal. An empty target means the host didn't care, and there is no window of the control's own to fall back on. I'll split the condition: cancel still returns nullptr, but a null target now opens a standalone window using the view's profile and the original NewWindowRequest. That way the session cookie carries over, just as it does when the host hands back another browser. It also means the request parameter has to be named now. The browser view needs a Profile() accessor exposing its shared BridgeProfile. The handed-back path stays as it is, and a target that is the same control or not a QtWebBrowser still yields nullptr.

The existing test that relied on an unhandled window being refused has to cancel explicitly instead. It should also wait a while before checking that /help.asp was never requested. A new test should click Help with no handler and find a visible top-level window titled "PABX Console - Help". It should then run window.close() in that window's page and confirm the window actually goes away, which ties the standalone window's lifetime to the page's close request.